Test support is duplicated across several suites. Each suite that writes a registry value under HKLM\SOFTWARE\ZU-Dudazida has its own Reg helper around zevreg add. Some of those helpers print zevreg's output when it fails and others do not, so some failures give no clue to the cause. Launching a background process with /dev/null as input and its output captured in a log file is also written out in full twice, once for supervisord and once for the Elasticsearch stub. I want both jobs handled in one shared place, and I want every failed registry write to report what zevreg printed.

Right now each test file builds the same `zevreg add HKLM\SOFTWARE\ZU-Dudazida\<key> /v name /t type /d data /f` command and asserts an exit code of 0. Some copies keep a `kKey` or `kGlobal` constant and some paste the prefix inline. Only some of them capture and stream the output. PrivateSupervisord and the stub spawner each set up posix_spawn file actions the same way: stdin opened on /dev/null, stdout opened with O_TRUNC at mode 0644, stderr dup'ed to stdout. The one difference is that supervisord uses posix_spawnp and the stub uses posix_spawn with an absolute path.

I'll put both pieces in the Daemon support file, next to RunTool. The registry helper returns a ::testing::AssertionResult rather than asserting inside itself. ASSERT_* only returns from the function it sits in, so a helper that asserts internally can't stop the caller. With an AssertionResult, the callers' Reg wrappers collapse to a single ASSERT_TRUE, and the failure message carries the key, the value name and zevreg's output. The header therefore needs gtest. The spawn helper uses posix_spawnp. PATH lookup is what supervisord needs, and the stub's absolute `/usr/bin/python3` resolves the same way because a name containing a slash bypasses the lookup. The helper copies argv because the exec array needs mutable `char*`, and it declares `extern char** environ`.

On a spawn failure the exception should name argv[0]. That replaces the two custom messages, which is fine. File actions must be destroyed before the throw. For verification, the existing lifecycle, supervisord and Elasticsearch suites should pass unchanged. It's also worth checking that a failing zevreg call (a bad type, say) shows its output in the assertion message.